The trailing comments in the case table of the BumpmapBitmap negative-coordinate wrapping test don't follow the project's comment spacing style: they sit one space closer to the code than the formatter wants. Align them consistently so formatting checks stay clean and future edits produce no noise.

The cases array in NegativeCoordinatesWrapWithMathematicalModulo pairs a u coordinate with an expected sign, and each entry carries a trailing comment explaining the rounding and wrapping it exercises, such as -63.5 rounding to -64 and landing on column 0. Those comments are aligned one column short: the longest initializer, {1.5f / MAP - 1, -1}, is followed by a single space before its comment. The project's formatter probably wants at least two spaces before a trailing comment, so it reflows the whole aligned block.

I'm only widening the gap by one space on every line of the block so the column stays aligned. The values and comment text stay exactly as they are, and the test's behaviour and expectations stay the same. I won't reword the comments or reorder the cases, because that would mix a content change into a pure formatting fix. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.